In the Pulse playback code, "spec" is vague: it doesn't say the value is the sample format handed to the server. Separately, the speech output keeps its own copy of the device rate beside the stream's. Names should say what they hold, and the rate should live in one place.

Today Stream::make takes a pa_sample_spec named `spec`, checks it with pa_sample_spec_valid, and passes it to pa_stream_new. PulsePlayback stores the same struct as `spec_` and reuses it for the target-buffer byte count and for the frame size in on_write. "Spec" alone reads like any specification. I'll call it `sample` and `sample_`, and update the header comment to "in `sample` format". This is a pure rename, so behaviour stays the same: the validity check, the `refused` failure and the server-reason failure are untouched.

In the speech output, Parts caches `rate` from device->format.rate at open time. play_samples uses that copy for resampling and for the report_played thread. I'll drop the field and read output.stream->format().rate once per call. That probably leaves a single source of truth, though I still need to confirm that format() returns the opened device's rate. A test should check that samples are resampled to the device rate and that played-block reporting still gets that rate.